When Apply TVD runs, the first pass is written at a step and then read back to place the true vertical depths on its rows. The second pass still treats that step as unchosen, and it can raise a step complaint about File 1, whose TVD samples lie closer together than the step. The user should not be asked about a rate in this case. The step the first pass used should count as the chosen step.

After the first pass is read back, the code sets NullFill to "Linear" in the settings grid and goes on to build the temp file for the second pass. It leaves the sample-rate setting as though no one picked it, and it leaves fileInfo[0].stepProblem whatever the read-back produced. The true vertical depths of the first pass are probably spaced more tightly than the step it was written at. That would flag a step problem, and the later stage would then ask the user to pick a rate. But the resampling is exactly what Apply TVD asks for.

So, in the same place as the NullFill setting, I mark the step as chosen through manipulate::chooseSampleRate on the settings grid and clear stepProblem for slot 0. I do this here rather than muting the question later, so the fix stays scoped to this TVD path and other inputs are unaffected. I still need to check that chooseSampleRate keeps the current step text and does not reset it. A test should run Apply TVD on a file whose TVD samples are closer than the step. It should check that no rate prompt appears and that the output rows fall at the first pass's step.